The JPEG code keeps its own private names for the three quarter-turn values (clockwise, half turn, anticlockwise) inside its namespace. The same turns are probably defined elsewhere in the project, so there are two sets of names for one idea. The JPEG code should use the project-wide turn constants, with no change in how blocks are turned.

In this file, BlockTurn fills a per-coefficient table for each turn. For the half turn, each coefficient stays in place and takes a sign from u + v. For a quarter turn, u and v swap and the sign comes from v when the turn is clockwise and from u otherwise. moveBlocks picks the source block for each destination block. By default that is the half-turn mapping. The clockwise and anticlockwise cases override it. All of these branches compare against the namespace-local constants kClockwise, kHalfTurn and kAnticlockwise. Those are declared in a header as Turn::FromDegrees(90), FromDegrees(180) and the inverse of the clockwise one.

I want to drop those local definitions and compare against the shared kLWClockwise, kLWHalfTurn and kLWAnticlockwise instead. That is safer than aliasing the old names to the new ones, because two parallel names would drift apart. Once the header loses its definitions, every user must switch, so turnPlane needs the same change. I still need to check that the shared constants build the same Turn values. If anticlockwise were not exactly the inverse of clockwise, the equality tests would quietly fall through to the wrong branch. Existing tests for lossless rotation and plane turns should stay byte-identical for all three turns, and that pins down the result.